The game listing gives only the text lines. A caller cannot tell which half-move a line belongs to, because set-up moves name the colour of the piece moved rather than their slot, and skipped slots have no line. Callers need each line tied to its move number and side, so they can, for example, show or select that half-move.

GameListing walks move numbers 1 through m_LastMove. For each it tries the white slot and then the black slot, builds a line from the history record and its annotation texts, and pushes that line. Some iterations push no line, probably those for empty or skipped slots. So a caller who counts lines and maps index k to move k/2+1 gets the wrong half-move once a slot has been skipped. A set-up move's text also shows the piece colour, not the slot colour, so the caller cannot parse the colour back out. Only the loop knows the true (n, white) pair.

I will add an overload that fills a parallel vector of THalfMoveAddress, pushing {n, white} right after each line. The old signature will forward to the overload with a throwaway vector, so the two cannot drift apart. A separate index map built outside the loop would have to copy its skip logic, so I keep it in one place. The type gets a defaulted operator== so tests can compare addresses directly. A test should check that the two vectors have equal length, and that a game with a finished set-up gets correct addresses past the skipped slot and for a black-piece set-up move in a white slot. I still need to check which callers, such as a move-list view, should move to the new overload.